When the server stops answering without closing the connection, and the process holds a TCP connection with an open transaction, the process end can hang. The owners that are told of the end may make last calls that wait for the server without limit. While they do, the notification list stays locked, so other threads that fork also block on that lock. The process should still end within its bound of a few seconds and the client's own teardown, and forks in other threads should neither stall nor hang. This holds for a plain exit, an exit while a worker waits in a fetch, a host-called client shutdown, and an exit while another thread keeps forking.

Today `Notify` takes the notification lock and runs `std::erase_if` over `notifications_`, calling each owner's `proc` with the lock held. It retries busy owners once a millisecond until the list is empty or `kEndBound` has passed. `EndOwners` calls it directly after `WaitForCallsInside`, and so does the destructor. The retry loop does release the lock between rounds, but a single `proc` runs entirely under it. If that proc's last calls go to a server that no longer answers, it never returns. Two things then go wrong. The deadline is never checked again, so the end waits without limit. And the list's lock, which every fork takes, stays held, so a thread forking at that moment blocks as well.

The first fix is to call each proc without the lock. I take a snapshot of the owners, and for each one I look the entry up again, copy its `std::function`, unlock, call it, relock and look it up once more. The list can change while the lock is released, so an iterator held across the call could point to the wrong entry or be invalid. A small `FindNotification` helper keeps these lookups in one place. A new `running` flag marks the entry whose proc is out. `UnRegisterNotification` must then wait while its owner's entry is running, because the owner may be about to destroy what the proc uses. It unlocks and sleeps a millisecond between checks, so the call in progress can finish and relock.

Calling without the lock does not bound the end, because a proc that never returns still blocks its caller. So `EndOwners` gets `NotifyWithinBound`. It computes the deadline, sets an atomic `notifying_`, and runs `Notify(deadline)` on a detached thread that clears the flag when done. The caller waits until the flag clears or the deadline passes. A notification still stuck in the client after that is left to it, and the client's own teardown, which follows the end, closes its connections and so ends the call. If no thread can be created, it falls back to notifying on the calling thread. I considered a joinable thread or an async future instead, but either would have to be waited for or destroyed, which brings back the unbounded wait. With `WaitForCallsInside` ahead of it, `EndOwners` then takes four seconds at most, and the header comments should say so.

The detached thread uses `this`, so the destructor cannot go ahead while it runs. It first waits for `notifying_` to clear, then calls `Notify` with a fresh deadline of `now + kEndBound` before `FreeGDS`. That wait has no limit of its own, so I should look at whether the destructor can run while a notifying thread is still stuck in the client.

In a forked child, a `running` flag inherited from a parent thread's notification would never clear. Any `UnRegisterNotification` for that owner would then spin forever. So `ForgetCallsInside` moves out of the header and also clears every `running` flag. It does this without the lock, since no other thread runs in the child.

The tests should cover the frozen-server cases: a plain exit, an exit while a worker waits in a fetch, fb_shutdown followed by a close, and an exit while another thread keeps forking. Each must end with status 0 within about ten seconds. In the fork case, each child should close the connection it inherited from the parent and exit with status 0 within a second. No fork may take longer than a second, which pins down that the lock is never held across a notification.